Today a bookmark file that ends partway through a locator is treated as damaged: reading it throws a format error, and every bookmark in it is lost, including the complete ones before the cut. A cut-off file should still give back the whole locators that come before the cut and drop only the partial one, so a truncated write does not wipe out a user's bookmarks.

Right now ReadBookmarkFile reads locators one after another. It accepts the end of the data only when it falls between two locators. If the data ends inside a locator, it throws CourseFileError (Format), and the caller keeps nothing. That is harsher than it needs to be. Bookmarks are independent of each other, and a partial tail says nothing about whether the earlier entries are sound. I could catch the error in the caller, but then the reads that already succeeded are gone. The better place is the reader itself: when the data runs out inside a locator, stop and return what was read before it. The cap of StudentRecord::kMaxStoredCount locators and the skipping of anything after it stay as they are. The header comment has to describe the new contract.

The test I want cuts the file at every byte from 0 up to the full size. At each cut it checks that the number of locators read equals the number of locators ending at or before the cut. It also checks that each of those locators equals the one written. That covers the empty input, exact boundaries and every byte inside a locator. Callers that relied on the throw for a truncated file probably still need a look.